The notation panel drops or mangles some of a loaded game's commentary. If a PGN has a comment before its first move, such as a note on the game or "Notes by the winner", that comment never appears anywhere in the move list. When a move has several comments, or several side lines, they run together as a single block of text, and you cannot tell where one ends and the next begins. The opening comment should appear where the notation starts. Each comment and each side line of a move should begin on its own line so that long annotated games stay readable.

Right now `entry` builds a move's variation text as "↳ " followed by whatever `app.move_variations` holds for that ply. The panel then pushes that string and the annotation string as one wrapped line each. If the stored text joins several side lines with '\n', only the first one gets an arrow, and the panel treats the whole string as a single block. `notation_view` has no place for a comment placed before move one. `NotationInputs` does not track one either, so even if I displayed it, a change to it would not invalidate the cached view. I plan to read `app.start_note`, which probably needs a check to confirm it is filled from the loaded game's start comment when a library game is selected.

In the view, I'll build the variation string and then insert "↳ " after every '\n', so each side line carries its own marker. I'll keep the '\n' separators in the model string rather than switching the field to a vector. That keeps `MoveEntryView` equality and the existing optional<string> shape unchanged, and the panel only has to split on '\n' when rendering. The first arrow is inserted by the initial assignment, and the find loop resumes just after each newline, so the search passes over each inserted arrow, which holds no newline to match. A trailing newline would leave a lone "↳ " line, and that is probably acceptable. I'll add `start_note` and `start_note_colour` to `NotationView`, filled only when the note is non-empty. The colour comes from `move_class_color` made legible on the background, the same treatment other text gets. `start_note` also goes into `NotationInputs::of` and `matches`.

The panel needs a full-width row for the start note ahead of the move rows. That row shifts the index of the current row, so the panel has to compute that index from the actual size of the rows list instead of the loop counter. Tests should pin down three things: two variations each render with their own arrow, a leading comment shows up as the first row, and changing only the start note triggers a re-render.